The cluttered-photo scene builder currently lives with the end-to-end tests, under its own e2e namespace. The read-rate report and the photo benchmarks reach into that e2e directory to compose their photos. The photo-pass unit tests build their backgrounds through a separate helper. The result is two ways to make a cluttered background, plus a dependency on the e2e tests that does not belong there. I want a single scene builder that every test, the report and the benchmarks share, living in the common test support area.

The header today builds photo scenes: `clutteredPhoto` draws an unevenly lit background full of blocks, frames and text-like marks. `composePhoto` composites an optional Aztec symbol into it, then applies shading, a cast shadow, sensor noise and JPEG degradation. `symbolFits` checks that the symbol's quiet-zone corners land inside the image. All of it sits in `talavex_e2e`, which imports `AztecSymbol`, `GrayImage` and `RenderOptions` from `talavex_test` by using-declarations. Calls into the shared render helpers are written fully qualified, as `talavex_test::addNoise`, `drawSymbol`, `jpegDegrade`, `symbolToImageAt` and `ImagePoint`.

The need comes from where it lives. The report and the benchmarks include `e2e/photo_support.h` and spell `talavex_e2e::` everywhere. The photo-pass unit tests carry their own `backgroundPhoto` from a local `photo_scene.h`, so we have two cluttered-background generators.

My plan is to move the header into the support directory as `support/photo_scene.h`. It goes next to `aztec_encoder.h` and `render.h`, which it already includes. The namespace changes to `talavex_test`. That makes the three using-declarations unnecessary. The `talavex_test::` qualifiers inside the header become redundant as well, so I'll drop them. Unqualified lookup then finds `addNoise`, `drawSymbol`, `jpegDegrade` and `symbolToImageAt` in the enclosing namespace. Keeping a separate namespace with aliases would be possible, but it adds nothing now that the code is general support. The inner `photo_detail` namespace stays as it is. I'll also reword the opening comment so it names the report and the benchmarks as users, not just the end-to-end tests.

Other places need updating too. The report and the benchmark files need the new include path and `talavex_test::` prefixes on `PhotoScene`, `composePhoto`, `symbolFits` and `clutteredPhoto`. The report's comment that points readers at the old header path needs the same fix. In the photo-pass tests, the old local `photo_scene.h` include would now be ambiguous with the new support header, so I'll include `photo_scan.h` for the scan pieces alongside `support/photo_scene.h`. Every `backgroundPhoto(w, h, seed)` call becomes `clutteredPhoto(w, h, seed)`, brought in by a using-declaration. `clutteredPhoto`'s fourth parameter is a double clutter argument, and these tests pass only three arguments. That is only correct if the parameter has a default, which still needs checking before I rely on it. I also need to check whether `backgroundPhoto` and the rest of the old local header can be deleted outright.

None of this changes behaviour, so the existing suite is the check. The photo-pass tests should still pass on `clutteredPhoto` backgrounds: clutter without a symbol is NotFound, and a uniform fill yields no positions. If the old background differed from `clutteredPhoto`, that will show up there. Benchmarks and the report only need to build and run.